Loading the service table reads and parses its file twice: once for its values, and again to recover the order of each document type's export types, which the parsed dictionaries lose. Every process pays for the second parse at start, though most never ask for export types. Because the file is opened a second time, the order can also come from a different file than the one loaded if it changes in between. The table should read its file once. The export-type order should always match the table that was loaded, and that order should cost nothing until someone asks for it.

Right now `TDWServiceTable::load` calls `TDWPropertyList::readFile(path, ...)` to get the root map and derives `Data` from it. It then calls `exportTypesInFileOrder(path)`, which opens the same path with a `QFile`, parses it into a `TDWXMLDocument`, and walks the `doctypes` array to collect each id's export keys in text order. For each id whose list is the same size as the derived one, that ordered list replaces the entry in `exportTypesById`. Then the data is published. So every load does two reads and two parses. If the file changes between the reads, the order can come from a different file than the values. The second parse exists only to serve `exportTypes`, and most callers never reach it.

My plan is to get the bytes from the one read. `readFile` gains an optional `QByteArray *text` out-parameter that, when given, receives the data it read. `load` keeps those bytes in `Data::text`, and the ordering step moves into a static `orderExportTypes(const Data &)`. `exportTypes` runs that step through `std::call_once` on a `once_flag` held in `Data`. After the step runs, the text is cleared so the bytes are not kept any longer than needed. I could reorder eagerly from the stored text inside `load`. That would remove the second file open but still pay the parse at start for every process, so I prefer the lazy step. Because `data()` hands out a const `Data` that other threads may be reading, `call_once` is what keeps concurrent first callers from racing. For the same reason `exportTypesById`, `text` and the flag have to become `mutable` in the header, next to a comment saying why. The helper takes text instead of a path, so `<QFile>` is no longer needed here.

A few edge cases stay as they are. If the stored text fails to parse, the helper returns an empty hash and the dictionary order stands. The replacement still happens only when the counts match, so a disagreement between the two readings cannot drop or add types. Unknown ids still return an empty list. Until the first question, a process keeps the table's bytes in memory. That is the price of not parsing at start, and it ends once the order is settled.

The existing test should pin down the new guarantee. After `load`, it should rewrite the file with the export keys in the opposite order, and only then ask. `exportTypes("document")` must still return word before pdf, which proves the order comes from the loaded text and not from a later read of the path. The checks that `file` and an unknown id come back empty should stay.